The busy box is centred over its owner's window, so on the coarse compass page it sits over the compass and the current heading's frame, button and result. The technician can't see what they are watching while it collects. The box should stay near the centre but leave the watched widgets uncovered where the window has room.

Right now CBusyBox::Show always moves the box to CentredPosition(box, owner). That ignores whatever the page wants visible, so during collection it lands on the compass and the heading's frame. I want a placement step that starts from the centred position. It joins the global rectangles of the widgets a page registers, counting only those still alive and visible. It then asks ClearOf to push the box just below that area, or else just above it, keeping a small gap of two dialog units' height. The box may only go where it stays inside the owner's window geometry. If nothing is registered, the owner is gone, or neither spot fits, the box keeps its centred position. Registration is a simple KeepClearOf over QPointer, so a destroyed widget is skipped rather than dereferenced.

CentredPosition now maps the owner to its window, because a page owns the box and a child's frame geometry isn't in screen coordinates. The pages still need to call KeepClearOf with their watched widgets. The coarse-page test should check that the box's frame geometry intersects none of the watched frames or the compass.